When the program reacts to an edit in the text memo, its handler moves the selection to a section header to find the section, then puts it back. Each of these moves reaches the widget right away, so the caret jumps and extra repaints and cursor signals fire. The user should see only the final selection, and only when it actually differs from the widget's current one.

Today the TDMemo edit callback calls sink->textChanged directly. Each setSelection the handler makes builds a QTextCursor and calls editor_->setTextCursor, and it also saves and restores the scroll bars. So a handler that jumps to the header and back moves the real caret twice and raises cursorPositionChanged each time. I want to wrap the handler in a holdSelection scope with a depth counter. While the depth is above zero, setSelection stores the already-clamped start and length in held_ instead of touching the widget. selStart and selLength read from held_ when it is set, so the handler reads back what it would have read from the widget. When the outermost scope ends, applyHeldSelection calls setSelection only if the widget's anchor or position differs from the held start and start plus length.

replaceRanges and setText each reset held_, because they place the caret themselves and a stale held value must not override that. The test should run the same sequences of selections both plainly and held, and check that the values read back and the final anchor and position match. It should also count cursor moves: one when the selection ends back at the caret, two otherwise. It should cover clamping and the case where the handler sets no selection at all.